The start-time trace around component loading ("load start …" / "load end …" for each component) is written at debug level, so it is dropped wherever debug output is filtered out. It should be emitted at info level, so that startup timing per component can be followed in normal runs.

Today CComponentMgr::loadComponent writes "load start %1" on entry and "load end %1" just before it returns, both through qCDebug on the lcStartTime category. Debug messages are probably filtered out in ordinary builds and configurations, so the timing trail that shows which component slows startup never appears. Info is still a quiet level, but it is a step above debug and is kept in more setups. Raising the level, instead of adding a separate timing mechanism, keeps the category and the message text as they are, so anyone filtering on them sees nothing change except the level.

The end message is emitted after the load branch, so a missing component should still log both lines. A test should install a message handler, load a component that does not exist, and check that both lines arrive as QtInfoMsg on the "XStartTimeLog" category in order. It should also check that the call still returns null and that sigNewComponent is not emitted.